When one pane is read again on its own, for example after its file kind is forced, nothing notices if its file changed during that read. The pair can then show as equal with no warning, and an old "changed while read" note can stay up. That pane should get the same notice a full pair load gives.

Today `changedSinceOpened` looks at both panes' `opened_` records. It is only used inside `loadPair`'s read loop, which re-reads, and after `kPairReads` attempts sets `State.ChangedWhileRead` for the pane that keeps changing. A pane re-read outside that loop never gets this check. Its `opened_` entry may also be left over from an earlier read if the new read does not note it, so that stale stat could be compared later. I will reset `opened_[p]` at the start of `loadPaneSource`. I will also let `changedSinceOpened` take a pane mask (1, 2 or 3), so only the panes actually just read are judged. `loadPair` passes 3.

Outside `loadPair` there is no retry loop, so the new `noteChangedWhileRead(which)` only records the result. It clears `ChangedWhileRead` first, leaves it clear when the read was cancelled or the verdict is not Equal, and otherwise marks the first changed pane in the mask. The forced-kind callers still need a look, so that they call it with the right mask. A test should check four things. An equal pair whose re-read pane is replaced during the read gets flagged. A change to the pane that was not re-read is ignored. A differing verdict or a cancelled read leaves the flag cleared. A stale flag from before is cleared.